The faces the filter remembers are lost whenever a scene is saved and reopened or OBS restarts. The filter forgets who it recognised, and listed faces stop being matched. Remembered faces should persist with the filter's saved settings and come back on load, but only for faces still listed.

Today save only writes the next face id under kNextFaceIdKey. Both create_with_models and load only call take_settings. The FilterInstance now carries a recognizer whose remembered store lives only in memory, so nothing of it survives a reload. The fix is for save to write the remembered faces into the same obs_data_t, and for creation and load to read them back right after take_settings. Each helper takes the instance mutex. Loading should keep only the ids still in settings.selection.ids, because a face dropped from the list must not be revived from stale saved data. apply_settings needs the same pruning so that editing the list later also forgets unlisted faces.

I keep both calls inside the existing guarded lambdas. A failed load then still leaves a filter running rather than one the host skips, which would show every face. On load, take_settings has to run first so the selection ids that the pruning reads are current. A test should round-trip save and load, and check three things: remembered faces come back, unlisted ids are dropped, and a settings object with no saved faces loads cleanly.